Importing a collection of MIB modules is slower than it needs to be. When one tmibfile takes a module that another object has already parsed (through AddModule with shared scopes), the module's names appear to be indexed again in the receiving object. With many modules shared among many imports, that repeated indexing adds up. Taking a shared parse should reuse the names that parse already built. Every name lookup, for entries and for types, in a module or anywhere, by exact spelling or any case, must still give the same answer as parsing the modules in place in the same order.

Today each ScopeNames holds its own NameIndex for entries and types, and the object keeps one more index of every name. findScoped walks the scope and then the scopes its IMPORTS point to, up to MaxImportHops, looking for the exact spelling. It then tries the every-name index exactly. If anyCase is set, it repeats both steps ignoring case. AddModule takes a const ParsedModule&, so the receiving object has to fill its per-scope and every-name indexes itself, probably one name at a time. The parse already worked out those names, so for a large import this is wasted work.

I want the parse to carry its names with it: ParsedModule gets its own index of types and entries, keyed by position within its lists. A tmibfile then keeps a list of segments, one per ParseModule or AddModule, and each records where its first type and entry land in types_ and entries_. Each segment holds a shared pointer to those names. A scope no longer owns indexes; it lists its segment numbers in order. A module can show up more than once, as A does twice in the test, so a scope can have several segments. Searching them in order keeps "first parse wins". AddModule takes a shared_ptr so the object can keep the parse's names alive. In ParseModule, parseHeader resets the names being built so every module starts a fresh segment.

Lookups anywhere are the hard part. I could keep an eager index of every name, but that is exactly the per-name work I am removing. Scanning every segment on every lookup is fine for a few lookups but gets expensive once there are many segments and many queries. So I will count the segments scanned. While that total is no more than the number of stored records, I scan segment by segment. Past that point I build one index of every type and entry, and storeType and storeEntry keep it up to date afterwards. A module taken after the switch must still be found, so those store paths must add to the full index once it is in use. The lookup order stays the same: scope chain exact, anywhere exact, then, with anyCase, scope chain any case and anywhere any case. findScoped runs it as a loop over exact and any case, skipping the scope chain when scope is negative.

Each segment returns a found index as its first-record offset plus the local position. importedFrom becomes a member taking the name, instead of a lambda. The caller in the collection import that reads the parsed module's name has to use the pointer that the parsed cache now returns.

Edge cases I care about: an exact spelling anywhere must beat a different case in the module asked. A type imported by B must resolve to A's first Level, not to the second A's INTEGER Level. Names in A's second segment, like extRa, must be found by scope and anywhere. A missing name must give -1 and no entry.

The test builds the same files two ways, once with LoadFile and ParseModule in place and once through ParseModuleFile and AddModule with shared scopes. It compares entry and type counts, then a table of lookups. For each it checks the arc of the entry EntryIndex finds, the arc FindEntry finds, and the type index of "level". After enough lookups anywhere, which should move to the full index, it adds one more module. It then checks that the new names, and the old first "octets", are still found the same way in both objects.